When a song's title or path holds a character that GBK cannot represent, list generation quietly writes it with '?' in place of those characters. The broken entry lands in the output lists with no word to the operator. Such songs should instead be kept out of every list and reported, each one by its song code and field. A long run of them should not flood the output. The number left out should also be available, so that a command run can report it and signal that the lists are incomplete.

In load_library each row's columns are converted to GBK through column(), and the language comes from lang_of. Nothing checks whether that conversion dropped characters. A title like "笑😀" becomes "笑?" and flows into the code, word-count and language lists as if it were real. The helper lost_characters in the shared header tells me whether the GBK form gained a '?' that the UTF-8 did not have. No GBK character uses '?' as a byte, so comparing '?' counts is enough, and titles that really contain '?' pass. I run it on the raw name (column 2) and the raw path (column 6) against their converted forms.

To drop a song from every list, I set row.lang to NoLang rather than erasing the row. That keeps rows and the by_code/ordering vectors consistent. It is probably how the list writers already skip rows, but that still needs a look across all the writers, especially the code list. I guard with row.lang != NoLang so that a song that already has no language is neither counted nor reported. For the warning, gbk::from_unicode_exact gives me the first unmappable character, so the message can name the song code, the field (title wins if both fail) and the offending character. I name at most max_skipped_named songs, currently 10, and after the load I add one summary line with the rest of the count. I also copy the count into result.skipped_songs so the command can report "N song(s) left out" and exit nonzero.

While reading rows I also tally songs_on_disk for disk numbers from 1 to disk_count. The refused-drive warning in run_steps needs that count. run_steps then appends lib.skipped to the warnings. A test should insert a song with an emoji title and check these things: its code is absent from num_of_song.txt, stderr names its code, and the run reports one song left out.